When a slot's module changes to an analog output module that has fewer channels than the slot previously tracked, the channels past the new module's count keep their old recorded state. Those channels no longer exist, so they should be forgotten, exactly as they are when a slot empties or gets another kind of module.

Today take_slot has two paths. If the line's module is an analog output module, it calls set_mode and returns at once, without touching the slot's channels. Otherwise it resets slot.mode and, for every channel up to kMostChannels that holds a value, calls change with an empty ChannelSeen. The early return is the problem: a narrower output module inherits whatever was recorded for channels it does not have. I'll keep one loop and have it start at channel_count of the module when the module drives, and at zero otherwise. Each channel it clears gets a change reported and then its optional reset, since those channels are not the module's. After the loop comes either set_mode or slot.mode.reset().

The reset is needed because change with an empty ChannelSeen probably still leaves the optional engaged. I still need to check whether change already resets it. Set_mode runs after the clearing, and I'm assuming it only touches the module's own channels. Tests should cover several cases. A wider module replaced by a narrower output module must drop only the extra channels, with a cause reported for each. An empty slot must still clear everything and reset the mode. An out-of-range slot must still do nothing.